The paper renderer test file no longer matches the project's formatting style. Several lines run past the column limit, including the golden-image failure path, a few test case tables and the scroll-position assertion. Some small local structs are squeezed onto one line, and a few initializer tables are aligned by hand in ways the formatter rejects. I'd like the file brought back in line with the formatter so that a format check passes and future edits don't pick up unrelated whitespace churn. No test should change what it checks or how it behaves.

The file is a test suite for PaperRenderer. It compares drawn paper images against golden PNGs and walks tables of cases: PaperCases with glyph and dot probes, character-to-glyph mappings, running-copy widths, scroll positions and row-count clamping. The logic is fine. The problem is layout. Several lines are longer than the formatter's column limit: the QDir::current().filePath call in ExpectGolden, the "column_graphics" Line call with its arithmetic width expression, the trailing right-justified Alphabet(30) case, and the EXPECT_EQ on ScrollPositionShowing. The local structs Expected and Case in three tests are written as one-liners, which the formatter's brace style expands. A few initializer lists carry manual padding that the formatter replaces with its own column alignment.

The cleanest fix is to let the project's formatter settle every one of these spots and accept its output as is. I could hand-tune each line to look tidier, for example keeping the "centred" case on two lines or keeping the scroll-position cases one per line with their comments. But any hand layout that differs from the formatter just gets rewritten on the next formatting pass, so the format check would stay noisy. Where the result looks slightly odd, I keep it anyway for consistency. Examples are the 9 in the column_graphics Line call pushed onto its own continuation line, and {0, 497, 480, 4, 0} sharing a line with {100, 497, 100, 20, 100} because those two rows carry no trailing comment. Adding comments or trailing commas just to steer the layout would be a content change, and that is out of scope here.

The thing to guard is meaning. Every initializer keeps the same values in the same order. The PaperCase entries keep their name, lines, row count and probe list. The Case tables in CharacterBytesChooseTheirGlyph, ScrollPositionShowingTheRow and RowCountsAreKeptSane keep their rows; only spacing changes, such as the extra space after {0x01, true, 0x01} that aligns the grid. The expanded structs keep the same member names and types, PaperY, Width and Rows as int, and Rows as std::int64_t next to int Expected. That means aggregate initialization still maps fields the same way. The comments on the scroll cases ("row above the view", "row below the view", "row in view") must stay attached to the same rows. Only the spaces before them should change.

One edge to watch is the arithmetic width expression 336 - 4 - 14 - 2 - 14 - 14. It has to stay intact, because it encodes how the column-graphics line fits the paper. Splitting the argument list after it is fine. The streamed failure message in ExpectGolden must still name the actual file path, and splitting the declaration across two lines doesn't alter the string built.

Other files in the project may get the same treatment from the same formatting pass. I'd run the formatter over the tree rather than only this file, so the style is uniform, and check that nothing else's behavior moves.

No new test is needed, since nothing functional changes. The existing suite is the check: every PaperRenderer test and the golden comparisons should pass exactly as before. A rerun of the formatter on the result should then produce no further edits, which shows the file is stable under the project style.